The worksheet library's forms, including the record buffer window, the virtual keyboards and the picker dialogs, currently take their font from the general interface font. They should follow the worksheet library's own font setting so they match the rest of the library UI.

TRecBufForm's constructor calls localizeForm(this), the generic helper from controls/Localize.h, just before updateButtons(). That helper probably applies the application-wide interface font. The library keeps its own font in WsState().Settings, with FontName and FontCharSet. The code keyboard shows the mismatch plainly, because it reads InterfaceFont().name for its key captions. I want one library-specific localizer that returns the same size as before, so the existing "size != 8" branches that call SetControlFontSize keep working.

I will call it localizeLibraryForm and put it in worksheet/ui/DialogHelpers.h. Every library form switches to it: RecBufForm, ExtInputForm, UpMnuForm, both keyboards, FileListForm, MultiTreForm, ChosenListForm, FullViewForm, TezForm and AthrForm. Where a file no longer needs Localize.h, I drop that include.

One edge case: FullViewForm builds buttons after localization, so those buttons need SetControlTreeFont applied explicitly. A test should check that a form opened after the library's font setting changes uses the new font name.